When a program built on this layer runs with no one in front of it, for example headless on a test machine or a server with no display, a message box, an open or save dialog, or the folder browser still goes modal and waits for an answer nobody can give. The process hangs. What is wanted is for each of these dialogs to fail at once in that situation, with a failure the caller can recognise. It should also write to standard error what it would have asked, so the question is not lost. The header's documentation should describe this behaviour.

Today MessageBox, GetOpenFileName, GetSaveFileName and SHBrowseForFolder all run a modal loop. When a test has installed an answer seam, that seam answers instead. Otherwise the loop waits for input. On a headless screen with no operator nothing ever ends the loop, so the caller blocks for good. The screen abstraction can already say whether anyone can answer (Screen::has_operator). The fix is to check that before going modal, in one shared helper. The helper also counts a test's shown-hook as an operator, so driven tests keep working. When nobody can answer, it writes a single line to stderr with the kind of dialog, its caption and its text, and the dialog then fails.

Each API needs a failure that fits its existing contract. I don't want to invent a new channel. MessageBox returns 0, which the header already uses for an unknown set, and sets ERROR_ACCESS_DENIED so the two cases can be told apart. The file dialogs return FALSE with CommDlgExtendedError reporting CDERR_DIALOGFAILURE, a constant the header does not define yet, so I add it. That keeps the result separate from a cancel, which reports 0, and from FNERR_BUFFERTOOSMALL. SHBrowseForFolder has only its null result, so a missing operator looks the same as a cancel. I say so in the comment. In the header I only update the comments and add the constant. For the file dialogs the check belongs after the answer seam, where the real dialog would run, and the line it writes should show the starting folder. The caption and text are capped before writing, because a box's text may carry data the program read.

The test installs a screen without an operator. It checks that each dialog fails at once with the right error and that stderr holds the expected line. It also checks that none was shown. A watchdog timer closes any dialog left open, so a regression fails the test instead of hanging it. Finally, a shown-hook counts as an operator and the box is answered normally.